When a test run hangs and gets SIGINT or SIGTERM (Ctrl-C, a CI timeout, a build driver giving up), the process dies and says nothing useful. It should report which test was running and for how long, and show the main thread's stack where it was blocked. It should then still die by that same signal, so shells and CI see a normal termination. A signal the parent left ignored must stay ignored.

Today only fault signals (SIGSEGV, SIGILL, SIGBUS, SIGFPE) get a report, from handleSegfaultPosix. SIGINT and SIGTERM keep their default action, so a hung test gives no clue which test it was or where it blocked. I am declaring an installer, maybeEnableInterruptHandler, and a handler next to the segfault ones in this header. The installer runs on the main thread and records that thread's id. If another thread receives the signal, it hands it to the main thread, because the stack worth showing belongs to the thread that runs the tests. Before installing, the installer checks each signal: one already set to SIG_IGN is skipped, since a background shell job must keep ignoring SIGINT. The handler runs on the alternate stack in case the signal lands deep in a recursion. After the report, the handler restores SIG_DFL and re-raises the signal, so the exit status reflects the signal.

The report names the running test its own way instead of printing the usual "i/N name" line, so I also expose haltDisplayForReport, the start hook alone. The tests should pin down several things. In server mode, SIGTERM names the test by its table index, shows the blocking function and mainServer in the stack, and the process dies by SIGTERM. Between requests, SIGINT prints only "interrupted by SIGINT while waiting for a request" and no stack. On a pipe, the elapsed time reads in the "after X.YY s" form.